Calls to setRecord on the match tables end in two bare numbers, such as "0, 1" or "0, 0". A reader cannot tell which is the best-match index and which is the used flag. The calls should say what they mean, and an out-of-range used value should not be passable.

Right now MatchRecord stores used as a quint8, commented as 1 when the record is computed or confirmed in the current run. MatchFileTable::setRecord takes quint8 uUsed after qint16 iBestIndex. So every caller (Matcher::storeMatches, loadCache and the tests) passes two adjacent small integers that are easy to swap. I plan to add a scoped enum RecordUse with Unused = 0 and Used = 1, on a quint8 base so the stored field keeps its type. setRecord will take RecordUse and cast it when storing. Leaving the member as quint8 keeps the record layout and any code that reads or writes used directly, such as tests doing ->used = 1, working unchanged.

For the best index, a static constexpr MatchRecord::kTopMatch = 0 names the usual "first element" case. Explicit indices like 1 stay plain numbers. Every call site has to switch to RecordUse, since a scoped enum does not convert from an integer. The existing save/load and lookup tests should keep passing with the used semantics unchanged.